Three front-end actions, "Program Firmware", "Start Upload" (capturing encrypted firmware) and "Prog Only" (writing a serial number), cannot be started through the same operations entry point as Read, Erase, Wipe, Restore Serial Backup and the restarts. They should start there too, under the same one-operation-at-a-time rule: refused while another operation or an unsettled restart is running, and holding the gate for their whole run. "Program Firmware" must still honour the Ctrl key state sampled at the click. A front end should be able to start every user action one way and get the same protection against overlapping commands.

Operations is built from four separate references: the CommandExchange, the CommsLink, the TargetSession and the Maintenance object. Each public operation opens an OperationScope on the exchange and, only if the gate was taken, forwards to the right object. Restart and RestartIntoBootloader keep their gate in Settling until the command completes or, for the bootloader restart, until the link's baudRateReset fires. Programming, encrypted capture and serial writing are not reachable through this class, so nothing gates them the same way.

I could pass a FirmwareProgrammer, a FirmwareCapture and a SerialAllocation into the constructor as three more references. That would stretch it to seven parameters, and each future operation would add another. BootloaderCore already owns the link, the target session and the maintenance object and exposes them through accessors. So I'll give Operations a single BootloaderCore reference and reach the collaborators through target(), maintenance(), link(), programmer(), capture() and serials() at call time. I'll keep Exchange as its own member, taken from core.exchange(), because the constructor's completed-signal handler and every gate use it. Core has to be declared before Exchange so that the initializer order matches the declaration order.

One edge case is construction order. BootloaderCore hands *this to Operations while it is still being constructed. That works only because Operations is created last, after Programmer, Capture and Serials exist, and because the constructor touches nothing but the exchange. The accessors dereference unique_ptrs each time they are called, so if anything calls Operations while BootloaderCore's destructor is tearing those down, it will hit null. The destructor's ordering probably needs a look. The new methods follow the existing pattern. ProgramFirmware(bool ctrlHeld) forwards the flag to ProgramFW, UploadEncryptedFirmware forwards to the capture object, and WriteSerialNo forwards to the serial allocator. BootloaderCore needs the three new members, accessors and construction, and the header swaps its forward declarations for a single BootloaderCore one.

A test should check that each of the three new operations does nothing while another operation holds the gate, including while a restart is still settling. It should also check that each one runs when the gate is free, and that ProgramFirmware passes ctrlHeld through unchanged. The existing operations should behave exactly as before now that they are reached through the core.